If a user types a value that the program refuses and then closes the parameters window, the typed value is silently thrown away. Closing should first ask whether to drop the unwritten value, so the user's input is not lost unnoticed.

The RefusedValuePrompt test switches to page 1, waits for its editors, types into control 1103, and checks that the refusal box uses only characters the font can draw before accepting it. After that the typed value is still only in the editor and was never written. Once closing the window guards against unwritten edits, this test would meet a new question at teardown. Nothing would answer it, so the test would probably stall or fail.

So after box->accept() the test must queue a "Close" answer through AnswerQuestions. The comment there will say why: the refused value was never written, so closing asks before dropping it. In the same test, editorsLoaded() is reached through Dialog(rig).page(1). I expect it to be available only on the concrete page class params::CMInvP2 rather than on whatever page() returns, so the call casts to that type. The test should pin down two things. The refusal prompt still speaks the program's language. Closing with an unwritten value asks first, and answering "Close" lets it finish.